The feed reader takes a release's URL, type and MD5 from its enclosure but drops the EdDSA signature. The manager needs that signature to check a downloaded archive before unpacking it. It must be the right one for the archive chosen: when an enclosure offers both a zip and a 7z, the 7z carries its own signature.

While walking the feed, the code picks an enclosure and fills candidate.url, type and md5. The lzma flag decides whether those come from the plain attributes or from the Lzma-suffixed ones (sparkle:urlLzma, sparkle:md5Lzma). No signature is read, so candidate.edSignature stays empty. The manager is gaining a verify step before decompression, and it will have nothing to check against.

Signatures do not follow the md5 pattern, so the lzma flag alone cannot pick the attribute. When the enclosure also has a plain url, the 7z archive is signed in sparkle:edSignatureLzma. When the 7z is the only archive, the plain sparkle:edSignature can only belong to it. I'll put this choice in a small helper in the anonymous namespace and key it on whether url is empty. A zip candidate always uses the plain attribute. The tests need two cases. The first is an enclosure with both archives and both signatures, where the lzma choice must report the Lzma signature. The second is a 7z-only enclosure with just edSignature, which must report that signature. The test's describe() should also print edSignature.